Process start times can only be had by pid today. Internally the code reads a process's start ticks from /proc, turns them into microseconds since 1970 against a boot time cached once per process, and returns only that final result. Callers that already have the tick count (field 22 of a stat line they parsed themselves), or that just need this boot's time, have to reread /proc or redo the arithmetic themselves. The cached boot time and the tick conversion should be available on their own, and the per-pid results must stay the same.

Right now `microsSince` does two jobs. It asks `RunningProcess::startTime` for the pid's ticks, and it also does the conversion inline. That conversion reads `sysconf(_SC_CLK_TCK)`, splits the ticks into whole seconds and a microsecond remainder, adds the boot seconds, and scales the sum. `micros(pid)` holds a function-local static boot time behind a mutex, filled from `bootSeconds(BootClock::system())`. It copies that value out under the lock and then calls `microsSince` with the lock released. Neither the cached boot time nor the arithmetic can be reached from outside.

I'll lift both into public functions in the namespace and declare them in the header. `bootSeconds()` with no arguments owns the static cache and returns it while holding the lock. That means `micros(pid)` still does not read /proc under the mutex, because the lookup happens after `bootSeconds()` returns. `microsFromTicks(ticks, bootSeconds)` takes plain values rather than optionals, so the missing-value checks stay in `microsSince`. The one failure left inside it is a non-positive clock tick rate, which still gives nullopt.

I keep the split into whole seconds and remainder rather than multiplying the ticks by a million first, because that keeps the intermediate small. The name `bootSeconds` is now overloaded, once with a `BootClock` and once with nothing. The parameter of `microsFromTicks` is also called `bootSeconds` and shadows both inside that function, which is harmless because the body never calls them. The `BootClock` overload of `micros` still skips the cache.

Tests should check that `microsFromTicks` gives the same value `micros(pid)` does for a known tick count. They should cover a remainder that is not a whole second, so the fraction is exercised. They should also check that `bootSeconds()` returns the same value on repeated calls.